The scan and recovery worker picks the user's message boxes itself. It passes the host raw string-resource numbers and a success flag, and the tests even compare against a literal 3042. So the engine depends on UI resource numbers, and a wrong number or picture goes unnoticed. The worker's single "stop" flag also means "the last recovery failed", which is easily confused with the context's user-stop flag. The worker should report what happened in its own terms, and the UI should map each case to its box, with that mapping tested. The loop-mount test helper should also be shareable across test suites.

Today the worker calls `host->ShowInfoBox(success, id)` with ids such as `kInfoDiskFull`, `kInfoSelectLocation`, `kInfoSameDisk` and `kInfoCannotCreateFile`. In `HandleRecoverError` the destination refusal goes through a switch. `kOnSource` shows the same-disk hint, sends progress 100 and sets `dest_changed`. `kNotWritable` shows the cannot-create-file box. Everything else falls to the select-location box. The tests mirror this. `FakeHost` records `(bool, id)` pairs, and the assertions compare against `std::make_pair(false, 3042u)` or `std::make_pair(true, kInfoSameDisk)`. So a test asserts a resource number, not the situation the user was in.

I'll replace this with an enumeration of outcomes: work file not created, work file not written, destination full, no destination, destination on the source, and destination not writable. The host gets `ShowOutcome(Outcome)`. The UI side resolves each outcome through one table giving the text id and whether the success or failure picture is shown. Another option is to keep the ids and move their constants into a shared header. That still ties the engine to the UI's resource numbers and leaves the picture as a bare bool at every call site, so I'm not taking it.

The refusal switch collapses into a mapping from refusal to outcome. I have to keep the current behaviour exactly. On-source refusal still sends progress 100 and sets `dest_changed`. Not-writable still shows the create-file text with the success picture. Any other refusal probably maps to no-destination, as the old default branch did. The recovery failure box with its figures stays its own host call, `ShowRecoveryFailed`, since it carries counts and the error file. `FakeHost` will record outcome names as strings and a fixed marker for that failure box, so assertions read as situations and failures print readably.

The flags come next. `ctx->stop` is set by the user and by a lost source, while the worker's `stop` means a recovery failed. The file list page reads the latter to warn about an earlier failed recovery. I'll rename the first to `stop_requested` and the second to `recover_failed`. `Scan()` still clears `recover_failed` at the start, and the lost-source path sets `stop_requested`. Every reader of either flag needs a look, including the file list page test. That test currently pokes `ScanFile().stop` through the type page, and I expect it to go through the main window's scan worker instead. `SendRebuildProgress` in the worker source also looks dead; I'll drop it if nothing references it.

The `LoopMount` helper, which mounts an mke2fs image on a loop device with noatime and reads back the image's bytes, lives inside this test file. I want the destination-rule tests to use it too. They should check that a folder inside a mount of the scanned image or its loop device is refused as on-source, whether reached directly, through a symlink or through a bind mount, and that the image bytes don't change. So it moves to a POSIX test-support header, and the fcntl, linux/fs and ioctl includes go with it. This file then only includes that header.

The tests should pin down two things. First, the outcome-to-box table for every outcome, both text id and success flag. Destination full must keep the not-enough-space text with the failure picture, and on-source must keep the not-same-disk text with the success picture. Second, the worker tests must assert the outcome names in order: destination full then no destination when the chooser is cancelled, and destination full then on-source when the new folder is on the source. They must also check that `recover_failed` is 1 after cut files, read failures and a vanished destination, and that a lost source sets `stop_requested`.